The script channel manages memory by hand. Each GError is caught in a bare pointer and only put into an owning wrapper after the call that fills it, so the wrapping is a separate step that is easy to drop or misplace. Each connection's session is created with a bare `new` and freed with a bare `delete` when the peer hangs up. The goal is for error and session ownership to be clear at a glance and to match how the other GTK shell code is moving. What the channel answers to clients and when sessions end must not change.

In `script_done` and `ScriptChannel::listen`, the code declares a `GError* raw_error`, passes its address to the GIO or WebKit call, and wraps it in a `GErrorPtr` afterwards. In `listen` the wrapping happens only inside the failure branch. In `script_done` it happens on the line after the call. Nothing is wrong at the moment, but correctness depends on nobody adding an early return between the call and the wrap. The fallback message is also written inline as `error ? error->message : "no value"`.

The session has the same problem at a larger scale. `on_incoming` does `new Session{...}` with an empty input stream, fills `input` afterwards with `reset`, and passes the bare pointer to `read_next`. It then travels as `gpointer` user data through the async reads until `line_read` sees a null line and calls `delete`. Which callback owns the session is only a convention, and the comment on `Session` does not say so.

For errors I want the wrapper to exist before the call and to hand the call its address through a small out-parameter helper. That removes the window between filling the error and owning it. A companion helper will return the message, or a fallback when there is no error, which keeps the "no value" text exactly as it is. The other GTK files are getting the same treatment, so the helpers probably belong next to `GErrorPtr`, and `glib_ptr.h` still needs a look.

For the session, I'll build it with `std::make_unique`, passing all three members at construction, including the `GDataInputStream`. Ownership is released into user data at the single point where it enters the async chain. In `line_read`, the same pointer is taken back into a `unique_ptr` that dies at the end of the statement. That is less obvious than a `delete`, so I'll extend the `Session` comment to say the session is carried between reads as the calls' user data. I need to check that the reclaim helper's return type is not marked nodiscard. If it is, the discarded temporary will warn.

Edge cases: `script_done` still treats a null value as failure whether or not an error was set, so the fallback text has to stay. In `listen`, `error->message` is only read on the failure branch, where the call has set the error. The session must be freed exactly once, only on a null line, and never from `script_done`. A test should check three things: a failing script still answers with `ok: false` and the right error text, closing the socket frees the session without leaking, and a bad socket path still reports "cannot open the script channel at" together with the GIO message.